Playing back runs on the track map is not covered well enough for the graphs to lean on it. When Play is pressed on the all-slots row, every slot's mark should move round the map at 100 rows a second of real time, the slots should stay in step, and an open XY graph's cursor should follow slot 0. Pressing in the graph should put a cursor on the map at the picked row until release. Closing the window while it plays must end playback at once, without touching the window afterwards, because a crash or hang there loses the user's session.

Today the playback flags sit directly on TrackMap as Playing and PlaySpeed, with PlaySpeed filled to 1 in the constructor. Form_Unload clears Playing so a running playback ends at its next step. Playback lets the user's events run while it plays, so a close can arrive during the work. Checking m_unloaded then reads a member of a window that may already be deleted. The mouse helpers buttonCode and shiftCode are local to this window, even though the graph windows need the same mapping.

I am moving the play state into its own part of TrackMap, reached as play.Playing, play.PlaySeconds and play.anyPlaying. Playback gets paced against the clock service, with the loop letting events run for a set time. act takes a QPointer to itself before the work and checks it before showState. The button and modifier mapping comes from chartui so the map and the graphs share it. The existing test's `Playing[0] = true` line has to follow the rename to play.Playing.

The fixture must now install the graph windows next to the track map, or the XY plot menu item has nothing to open. The test clock only moves when it is told, so the playback test drives it from a 1 ms precise QTimer that copies a QElapsedTimer into the clock service's time. I drive the real clock rather than stepping time by hand, because the point is to check pacing against wall time. PlayButton->click() on the all-slots row does not return while any slot plays. The stop therefore has to come from a single-shot timer at 0.6 s, with a second one at 5 s in case the first is lost.

The playback test pins several things down. Slots 0 and 1 are jumped to 60 s and 95 s, giving AnimationIndex values of 6000 and 9500. Slot 0 must have moved past 6020 by 0.6 s. Its final index must be no more than 6000 plus 100 rows per elapsed second plus 2, and not less than what was seen at 0.6 s. The two slots must stay 3500 apart, within 1. Slot 0's PlayTime field must match both the model's row text and PlaySeconds formatted to two decimals. At 0.6 s the graph slot's CursorShown must be true, and the vehicle marks must have been drawn.

The graph cursor is drawn so that drawing it again at the same row removes it. Calling UpDateGraphAni in CursorOnly mode at slotDataRow(0) must change the persistent image, and a second call must restore it exactly. That shows the cursor really stands at slot 0's row. A left press in the middle of the graph must change the map's screen image, and the release must return the map to its earlier image. Setting VELMORA_SHOT_DIR saves pictures of the program for a visual check.

The close test starts playback on slot 0 with a real press and release. It closes the window through a QPointer after 200 ms, with StopButton_Click(1) as a fallback at 5 s. The release must return within 4 s, the pointer must be null after processing events, and TrackMapOpen must be false. That covers the loop ending when the window goes away. Together with the guard in act, it covers nothing of the window being touched afterwards.